When a large folder is opened while it is still being read, the content pane fills slowly. Each arriving child is inserted on its own under the live view, so the work grows with the size of the folder and the pane lags far behind the model. The pane should show a first screenful quickly and then keep up with the rest. Rows must stay in the current sort order, files deleted meanwhile must never appear, and marks, the cursor and the scroll position must survive.

Right now the pane lists each row through kivel_content_list_insert, which finds the row's place and tells the view about it. For a folder of tens of thousands of entries that means one search and one view signal per row, all paid while the view is attached. The view handles a whole model in a single sweep, so it is cheaper to hold rows in a set on the selection while the folder fills. When enough have gathered, I detach the view, merge them in with one sort and one linear merge, and attach it again. That needs a merge entry on the content list that does not notify the view, plus a held set, a flush source and a filling flag on the selection. The selection also has to learn when the current folder has finished reading, so the model's finished-loading handler should notify it and the last held rows get flushed.

Detaching throws away the view's state. I have to save the selected rows, the cursor row and the vertical adjustment first, then restore them with the selection signal blocked, and clamp the scroll to the new upper bound. I want the first screenful listed straight away, and I flush held rows once they match the listed count, so each row is moved only a few times. Past a size cap the detach itself costs too much, so I go back to inserting rows one by one. A row that is removed while held must leave the held set and never be shown. A test should read a large folder sorted by size descending, mark a row, and delete both waiting and unread rows mid-read. Then it should check that the order is correct, the mark is kept, and the count matches the model.